Our self-registration helpers can only write and remove COM class entries. A server that ships a type library and custom interfaces still has its interfaces and library missing from the registry after registering, so marshaling and type-library lookups fail for clients. We need registration and unregistration entry points that also record each interface (name, proxy/stub class, owning library and version) and the type library's version, locale file entry, flags and help directory. A failed registration should leave nothing half-written. Unregistration must not remove a library key another version still uses.

Right now the file has `register_server` and `unregister_server`, which work on a span of `ServerClass` entries. `unregister_server` deletes each class key and treats ERROR_FILE_NOT_FOUND as success, with SELFREG_E_CLASS for other failures. There are `set_string`/`get_string` helpers over an HKEY root and a path, and a `guid_text` helper. Nothing here knows about `Interface\{iid}` or `TypeLib\{libid}\major.minor`. A server that exposes dual or custom interfaces therefore has to write those keys itself or go without them.

I want two new entry points, `register_typed_server` and `unregister_typed_server`. They take the classes, a span of `ServerInterface` (iid, name, proxy clsid text) and a `ServerTypeLibrary` (libid, major, minor, locale, help_text). They build on the existing class registration instead of duplicating it. Registration runs in stages: classes, then interfaces, then the library. If any stage fails, the code calls the typed unregister to roll back, so no partial state is left behind. Interface-stage failures report SELFREG_E_CLASS and library failures report SELFREG_E_TYPELIB, which matches the usual self-registration convention. An empty module path is rejected up front with SELFREG_E_CLASS, so we never write an empty server path.

The type library layout follows the standard shape. The version key's default value holds the help text. Under it go a `<lcid>\<platform>` subkey holding the module path, `FLAGS` set to "0", and `HELPDIR` set to the module's folder. The folder is everything before the last '/'. If there is no slash it is empty, and I write it as an empty string rather than skipping the key. The locale subkey name is the LCID in lowercase hex without leading zeros, so zero must still yield "0"; a do-while loop handles that. The platform key is a fixed constant, "linux64", given this environment. It belongs in one named constant so it is easy to find if it ever needs to change.

Unregistration has to be tolerant. Any key may already be gone, especially when it is called as a rollback after a partial write. So tree deletion counts ERROR_FILE_NOT_FOUND as success. The outer `TypeLib\{libid}` key is trickier: another major.minor of the same library may still be registered there. I only delete the version subtree, then remove the parent if it has no subkeys and no values. If the parent can't be opened, it is treated as already removed. If querying it fails, that counts as a failure. Every step runs even when an earlier one fails, and the results are combined into a single ok flag, so one stubborn key does not stop the cleanup of the rest.

Both functions are noexcept but build strings, so they wrap everything in try/catch and return E_OUTOFMEMORY, like the existing functions. The header needs the new struct types and declarations. Those declarations probably live alongside `ServerClass`, which still needs a look.

Tests should pin down several things. The interface keys need the right default name, ProxyStubClsid32, TypeLib default and Version values. The version key needs its default help text, the `<hex lcid>\linux64` path, FLAGS "0", and the HELPDIR folder, including a path with no slash. LCID 0 must become "0", and 0x409 must become "409". Unregistering twice must return S_OK. Unregistering one version must leave a sibling version and its parent intact, while removing the last version must remove the parent. A forced failure during the library stage must leave no class or interface keys behind.